The screenshot/demo run stores surveys, but the database has no agency name, address or officer. The rendered reports and forms therefore show empty agency and officer fields. Seed a plausible agency and officer first, the way the administration window would, so the captured screens look realistic.

Right now main sets up the week and day surveys and calls storeSurvey for each. Before that point nothing writes the Agency or Officer tables, so any view that reads them renders blank. I want to fill those tables before the surveys are stored. I'll open the database at sharedState().deriveDatabasePath() with a DatabaseSession and run plain parameterised SQL. An UPDATE on [Agency] sets Admin_Agency, Addr1 and Addr2. An INSERT into [Officer] adds Admin_Officer. Driving the administration window itself would be heavier and would tie this run to UI details. The UPDATE assumes an Agency row already exists, probably created by the schema setup. I still need to confirm that, because otherwise the UPDATE touches no rows.

Seeding is cosmetic, so a DatabaseError should not abort the run. I'll catch it and record it through shooter.note, then carry on storing surveys. The session sits in its own scope, so it closes before storeSurvey opens the database. To check the result, the captured report and form screens should show "Riverside Police Department" and "Sgt. J. Alvarez".